Drawing a locus is slower than it should be, because every plotted point evaluates the loop the general way. Each point needs only G at s = jω without the delay, to about plotting accuracy, and that could be far cheaper, falling back to the careful evaluation when the cheap one is unreliable. While there, make number reading stricter. Constants should be read as closely as possible. A value too large for a double should be refused with "nombre trop grand", and one so small it underflows should count as zero. An empty expression should report its error at position 1.

Today the chart computes each locus point by calling rationalValue on the loop at jω. That walks the general evaluation path even though only points on the imaginary axis are needed, and a dense sweep asks for many of them. The parser already expands the numerator and denominator into Polynomial objects with long double coefficients. So the ingredients for a much cheaper evaluation are there once the expression has been parsed.

On s = jω a polynomial splits cleanly. The even-index coefficients, with signs alternating as (-1)^(k/2), give the real part as a polynomial in ω². The odd-index ones give the imaginary part, again in ω², times ω. I will precompute those four vectors of doubles once, in a prepareQuickParts step called at the end of ExpressionParser::parse. Then quickOnAxis runs two Horner loops per polynomial and one complex division written out by hand. Doing this in double rather than long double is deliberate. The header will promise only about 1e-12 relative accuracy, which is enough to place a pixel. I prefer this to speeding up rationalValue itself, which other analysis still relies on at full precision.

The cheap path must know when to give up. It returns nothing in four cases: the real or imaginary part of the result is not finite, the result is exactly zero, or the squared norm of the denominator is not above 1e-280. Writing the last one as !(norm > 1e-280) also catches NaN. The caller then falls back to m_gain times rationalValue at Complex(0, omega). That path probably uses the wider type and so survives overflow or cancellation near poles and zeros. The delay is not included here; the caller deals with it as it already does.

Number reading matters for the same precision goal. Today a literal goes straight into a double, so 0.2 carries double rounding into long double coefficients. I will parse into long double with from_chars instead. The out-of-range branch also needs rethinking. The current test only looks at |value| > 1 after the failure, which relies on what from_chars leaves in value when it reports out of range. I will instead ask StrictTextToReal about the digits. If it throws FloatingPointError, the number is too large. Otherwise it underflowed and becomes zero. After that, anything whose magnitude is above the double maximum is refused with "nombre trop grand", because the quick path and the rest of the pipeline convert coefficients to double. An empty expression will throw ExpressionError at position 1 directly instead of going through fail; fail's behaviour is worth a look to confirm the message stays the same.

Other pieces need to change too. The header gains the optional include, the four vectors and the private prepareQuickParts. Any other place that builds a TransferFunction outside parse must also call prepareQuickParts, or the vectors will be empty. With empty vectors the denominator norm is zero, so the cheap path would return nothing and always fall back. That is still correct, just slower, but it should be checked.

Tests should compare quickOnAxis with rationalValue over a sweep on a few typical loops, to about 1e-12 relative error. They should confirm it returns nothing at a pole on the axis and at a zero of the numerator. They should check that "1e400" gives "nombre trop grand", that a tiny literal such as "1e-5000" parses as zero, and that an empty expression reports position 1. The end-to-end report JSON should still match AnalyseLoop.